On a display with no window manager, opening and drawing windows raises X errors. If a render thread reads such an error while the message thread is waiting for a reply, libX11 can deadlock. The program and the benchmark harness should open and draw windows there with no X errors at all.

The benchmark main initialises the GUI as the program does. It sets a createInstance that returns null and holds a ScopedJuceInitialiser_GUI, so components and OpenGL views can be built. Neither place does anything about window-manager atoms. The probable cause is this: when there is no window manager, requests that involve window-manager atoms produce X errors. A render thread may read such an error while the message thread is blocked waiting for a reply, and that can hang libX11. The fix is to create a WindowManagerAtoms object in main, just before JUCE initialises. I do this in both the program's entry and the benchmark main, so the benchmarks run the same environment as the app.

The object is a const local that lives for the rest of main. It outlives the GUI initialiser, which is declared after it. Its header sits inside the juce_gui_basics guard, so benchmark builds without the GUI module stay the same. I still need to check how the test binary sets this up.

A test should open a native-titled, resizable DocumentWindow next to a second GL view. It should render frames while windows appear and disappear, then expect XErrorCount to report zero errors.